Sizing a panel full of WideSpinBox controls is slow. Each box works out its size hint by shaping the text of its minimum and of its maximum, each with the prefix and suffix attached. This happens on every size-hint query, and most boxes on a panel share the same few ranges and fonts. Measuring the same text again and again in the same font should not cost a full shaping each time. The results must stay exactly what they are now: each box must still match QSpinBox's size hints for the same range, prefix, suffix and font, and it must follow font changes.

Right now `WideSpinBox::measured` builds a QFontMetrics from the widget's font. For both `m_minimum` and `m_maximum` it formats the bound with `textFromValue`, truncates it to 18 characters, and appends the prefix, the suffix (unless it is measuring the minimum hint) and a space. It then calls `horizontalAdvance`. Text shaping is the expensive part, and a layout pass asks every box for its hints, often more than once. Many boxes on a panel produce identical strings in an identical font, so the same work is repeated many times.

I want a small cache of widths keyed by font, resolution and full text. The key has to cover everything that affects the advance. The font alone is not enough, because the same QFont at a different logical DPI measures differently, so I pair it with `logicalDpiY()`.

A cache stored on each widget would save little, because the cost is spread across many boxes sharing ranges. It has to be shared. A plain function-local static would outlive QApplication and destroy QFonts after the application has gone. So I make the cache a QObject parented to the application instance and reach it through a QPointer. When there is no application, or it has been torn down, the code falls back to measuring directly.

Fonts are compared with a linear scan over a short vector, which is cheap at the few entries a panel uses. I cap it at 8 font entries and clear it when a new font would exceed that. Each font's text hash stops accepting entries at 4096. Past that point texts are simply measured, so memory stays bounded without any eviction logic.

The cached value must be the same `horizontalAdvance` of the same string, so the hints do not change. I build the full text first, then look it up. The height still comes from the line edit.

The test should compare WideSpinBox against QSpinBox, for both sizeHint and minimumSizeHint, with a shared range, prefix and suffix. It should cycle through several fonts and return to fonts used earlier, to exercise both fresh and cached entries. It should also change the font of a single box and check that the hint grows and still matches the reference. That confirms the font is part of the key and a stale width is never returned.